The login command tests check the status bar and tray notifications by comparing against the same shared message constants the application uses to produce them. If one of those messages is changed or mistyped, the app and the tests change together and nothing fails, so the exact Japanese wording users see is never really checked. The logout path is also only checked for success, never for a refused logout. I want these tests to pin the literal text users see for login and logout progress, success, failure and timeout, and to cover the logout-failed message too.

Today every status assertion in these tests goes through the shared message header: the data rows for `windowLoginShowsProgressAndResult` pair each `RunOutcome` with `StatusText::loginDone`, `StatusText::loginFailed` or `StatusText::timedOut`, and the other tests compare `window.SB->text()` against `StatusText::loggingIn`, `loggingOut`, `logoutDone`, `loginDone` and `loginFailed`, and `m_notifier->shown` against `loginFailed` and `timedOut`. The production code probably reads from the same header, so each check only confirms that a constant equals itself after being passed through the UI. That is enough to catch wiring mistakes, like the wrong constant for the wrong outcome. It does not catch a change to the wording itself, and that wording is what users see.

The file already shows the better habit in one spot: the tray tooltip checks compare against `name + "\nログイン中..."` and `name + "\nログアウト中..."` as plain literals. I'll follow that and write the expected Japanese strings directly. These are "ログイン中...", "ログアウト中...", "ログイン完了", "ログアウト完了", "ログインできませんでした。", "ログアウトできませんでした。" and "タイムアウトしました。". Once nothing in the file refers to `StatusText`, the `web/statustext.h` include can go. I am not changing the header or how the app uses it. It stays the single source for production code. I only stop the tests from depending on it.

I considered one more option: keep the constants but add a separate test that asserts each constant's value. It would pin the text, but it splits every expectation into two places and still reads indirectly. Literals at the point of use keep each assertion self-contained, so a reviewer sees the exact message next to the action that should produce it.

Coverage has a gap too. `logoutNeedsNoAccount` ends the run with `RunOutcome::Done` and expects the logout-done text. But `trayRunsShowInTheTooltipAndTheWindow` already checks "ログアウト完了" after a successful tray logout, while no test checks the message for a refused logout. I'll switch that test's run to `RunOutcome::Failed` and expect "ログアウトできませんでした。". The test's real point is that logging out needs no selected account, and that holds whatever the outcome. The window must still be re-enabled afterward, and `m_boxes->shown` must stay empty, so a failed logout in the window must not pop a message box. That is worth pinning as well.

On types: `QCOMPARE` with `SB->text()` needs a `QString` on both sides, so I'll use `QStringLiteral` there and in the notifier list of `QStringList`s. In the `_data` rows the column is declared as `QString`. As far as I know, QTest's stream operator converts a plain narrow literal from UTF-8 for that case, but I should check that this compiles under the project's cast settings. If it doesn't, I'll wrap those literals the same way. The source file must stay UTF-8 so the Japanese text compares byte-for-byte correctly.

In the end the tests should fix the wording for each outcome in both the window status bar and the tray notifications. That includes the trailing "。" on failure and timeout messages and the "..." on progress messages. Any change to what users read will then show up as a test failure.